In the standaardteksten setup screen (SetupAdvisering), each of the four lists has Add, Edit and Delete buttons. Edit and Delete stay enabled even when the list has no chosen text, for example when it is empty or has just been filled. They should only be available once a text is chosen in that list, and Add should stay available at all times. That way the user is not offered an action with nothing to act on.

Today SetupAdvisering wires each list's cmdAdd, cmdEdit and cmdDelete to their click handlers. Nothing ever disables cmdEdit or cmdDelete, so they look usable when a list has no selected item. Fill_Listviews refills the lists and sometimes selects a row for a given key, but it never updates the buttons. I plan to add one small helper, taking a list index, that enables cmdEdit and cmdDelete only when lvwMotiveringen has a selectedItem. I will call it at the end of each list's fill in Fill_Listviews and from a new ItemClick connection. Deleting probably goes through Fill_Listviews too, which covers an emptied list without a separate hook. I prefer this to checking for a selection inside each click handler, because the user should see right away that the buttons are off.

The test opens a subject where only list 1 holds a text. With no selection, all four lists should have Edit and Delete disabled and Add enabled. Clicking the row should enable Edit and Delete in list 1 only. Deleting it should leave list 1 empty, with both buttons off again.